The main window is mostly pass-through code. Nearly every menu action lands in a window slot that only forwards to the document controller, the edit commands, the sheet tabs or the device commands. The device and edit actions are found through name-based auto-connection, so they depend on odd object names like "action_Undo" or "actionRe_do". Each action should go straight to the object that carries it out, the action names should be plain and consistent, and the window's public interface should shrink to what callers actually need. The behaviour of the menus must stay the same.

Today MainWindow calls QMetaObject::connectSlotsByName, so every on_action_*_triggered slot gets matched to an action by its object name. It also hand-connects New, Open, Save, Save As and the sheet actions to window slots like newDiagram, open, save, tabNew and tabRename. All of those slots except the download one are one-line forwards to m_controller, m_edits, m_tabs or m_device. The window re-emits currentTabChanged so the label bar can follow it, relays itemSelect to EditCommands, and exposes recordEditStep just so canvases and SheetTabs have something to call. None of this is logic. It is a second copy of the other objects' interfaces.

The objects that do the work already exist and are QObjects with the needed slots. So I will connect each QAction directly to its receiver in connectActions, using a MainActions reference. File actions go to DocumentController. Undo, Redo, Cut, Copy, Paste, Delete and Select All go to EditCommands. New Sheet and Rename Sheet go to SheetTabs. Download, Verify, DRC, counters, write protect, Ethernet and hardware setup, the ROM page commands and About go to DeviceCommands. I prefer explicit functor connections to keeping connectSlotsByName. The auto-connection silently does nothing when a name is misspelled, and it is what forces the awkward names. With explicit connections the actions can be renamed to actionUndo, actionRedo, actionDelete, actionSelectAll, actionDrc, actionDownload and so on. The action definitions live in the actions table, and the tests look actions up by object name, so both must use the new names.

The canvas wiring changes the same way. The private connectCanvas becomes a local lambda that connects ProgramWidget::modified to DocumentController::recordEditStep. It is used both for the canvases present at startup and for those SheetTabs announces later through canvasAdded. SheetTabs::currentTabChanged goes directly to LabelWidget::setCurrentTab. itemSelect goes to EditCommands::enableSelectionActions, and editStepRequested goes to recordEditStep on the controller. Once those relays are gone, the window's currentTabChanged and closeKovix signals have no purpose. DocumentController and EditCommands also stop taking the key state. The constructor opens a file from the command line through m_controller->open.

One thing needs care. The old download slot cleared m_keys.control before calling m_device->download(). With the action wired straight to DeviceCommands, that reset no longer happens in the window. I have to check whether anything else still depends on it, and move it wherever the key state is handled, rather than just letting it disappear. Anything that called MainWindow::restoreUnsavedChanges, sheetCount, open or save from outside must switch to documentController() or the new sheetTabs() accessor. I still need to search the project for those callers.

The remaining trivial accessors (palette, labelBar, keyState, documentController) can move inline into the header next to deviceCommands. The class comment should now say that every action is wired to the object that carries it out, not that the device slots stay in the window.

The tests should pin down that a fresh window has Undo, Redo, Cut, Copy, Paste and Delete disabled, and New, Open, Save, Select All, DRC and Download enabled, all under the new names. Replacing sheetCount with sheetTabs().count() keeps the held-Tab test meaningful. It is worth adding checks that triggering a representative action from each group reaches its receiver. Examples are Undo restoring the history, and New Sheet adding a tab and one edit step. A mistyped connection would then fail a test instead of leaving a dead menu item.